The session owner file's on-disk format can only be produced or checked by going through the filesystem. The serializer is private to its file, and the parse-and-validate step is buried inside the routine that opens and reads the file. That makes it impossible to unit-test the format, including round-tripping, rejecting a mismatched session id or a bad token, and reporting malformed JSON, without creating real files. The same holds for the temp index text format. I want both byte-level formats to be usable directly on in-memory data, while file reads and writes behave exactly as they do today.

Today the owner-file code keeps `serialize_owner` in the anonymous namespace. It builds a compact JSON object with `sessionId` and `capabilityToken` keys. `read_owner_file` reads the file's bytes into a string and then does three things inline. It calls `read_record_document` against `kOwnerRecord` and maps any failure to `kParseError`. It checks that the parsed `session_id` equals the requested id and that `is_valid_token` accepts the capability token, and if not it returns `kInvalidOwner` with "invalid session owner". Otherwise it returns the owner. None of this can be reached without a directory and a real file, so tests of the format have to go through `open`, `O_EXCL` creation and the read loop.

I plan to split out the pure part. The serializer becomes a non-static function named `serialize_owner_file`, defined after the anonymous namespace closes. A new `parse_owner_file(bytes, id)` takes over the validate-and-convert logic unchanged. `write_owner_file` calls the renamed serializer, and `read_owner_file` ends by returning `parse_owner_file(bytes, id)`. The parse function still uses `kOwnerRecord`, `is_valid_token` and `owner_failure`, which stay in the anonymous namespace. That works because both functions are defined in the same translation unit. I could have added test hooks inside the reading routine or mocked the filesystem, but separating pure functions from I/O is simpler and keeps the error mapping in one place. The temp index file needs the same treatment: `join_entries` moves out of the anonymous namespace as `format_temp_index`, and `write_temp_index` calls it.

The header has to declare both new owner functions and `format_temp_index`, in the same namespace the definitions end up in. I still need to confirm that namespace and check for name clashes. The names match the surrounding owner-file and temp-index API. The rename also means nothing else can still be calling the old `serialize_owner` or `join_entries`. Those were internal, so probably nothing does, but I will grep to make sure.

Tests should pin the contract down. Serializing then parsing with the matching id should round-trip. A mismatched id should give `kInvalidOwner`. An invalid token should also give `kInvalidOwner`. Truncated or non-JSON bytes should give `kParseError` carrying the reader's message. `format_temp_index` should produce the joined text that `read_temp_index` reads back, including for an empty list.